Right now every kick in the history comes from the generation service, so users cannot bring their own kick samples into the plugin. They should be able to drop files on the stage, or choose them with IMPORT, and have them become a new generation that works like one from GENERATE. The history also has to tell these kicks apart: they have no service id, their favourites stay local, and each should keep its original name rather than the name of the file it is stored as. This matters most for users who have no account and cannot generate at all.

The generation history header defines Ids for a generation's properties and its Sample children: filePath, the favourite ids, sphere twist and timbre base. It also has helpers such as isSculptSession. Nothing records where a generation's kicks came from, and a kick's shown name can only be its file's name. Once imported kicks go into the same history, other code (favourites, naming, sculpt sessions) has to be able to ask "is this one of the user's?" and "what is this kick called?" without reading raw properties itself.

I'm adding an origin identifier on the generation, set to kOriginImported for imported kicks and left absent for the service's. That way every existing saved generation reads as a service one without any migration. I'm choosing this over a boolean because it leaves room for other origins later. A favourite sculpt session of an imported kick carries origin too, so isImported still holds once the session replaces the active generation. isImported checks validity before comparing, so an invalid child (for example getChild on an empty history) just returns false.

For names I'm adding sampleName on the Sample and a sampleDisplayName helper. It returns the trimmed sampleName when that is non-empty. Otherwise it returns the file name without its extension, and only when filePath is absolute, so an empty or relative path gives an empty string instead of a bogus name. Callers that now build names from filePath probably need to switch to this helper. Tests should pin down isImported for an absent origin, an invalid tree and the imported value, and sampleDisplayName for whitespace-only names, empty paths and absolute paths.